Drawing a skinned mesh on the GL path has two problems. First, the scratch vertices used for skinning are not handed back to the process scratch heap once the frame is drawn, so every drawn frame leaves the heap larger than before. Second, the world transform set for a skinned mesh does not match the vertex data: with skinning off, the bind pose should be placed by the node's transformation after the bind-shape matrix; with skinning on, the skinned vertices are already in world space and need an identity world matrix. Both should hold so repeated frames stay bounded and skinned meshes land in the right place.

The existing GL test turns a joint, draws, and checks that the bar bends, and that switching skinning off gives the bind pose back. Nothing checks what happens to the scratch memory skinning uses, or which world matrix the mesh passes to the driver. I need the skinned draw to return its scratch vertices to the process buffer heap when it is done with them, and I need setTransform to choose the world matrix based on whether skinning is enabled. When skinning is on, the CPU-skinned positions already contain the joint and node transforms, so multiplying by the node matrix again would move the mesh twice. That means the world matrix must be identity. When skinning is off, the raw bind-pose vertices still need the node's placement, composed after the bind-shape matrix.

Checking that the heap goes back to exactly zero would be fragile, because a frame may legitimately keep some scratch for itself. So I first draw one frame with the node hidden, record getProcessBufferHeapUsedBytes from core::detail, then draw with the node visible and require the same figure afterwards. Any difference must come from the skin. That needs the ProcessBuffer header included in the test.

For the transform, I call setTransform with a translation of (0,0,2) while skinning is off, expect the driver's ETS_WORLD translation to equal it, then enable skinning and expect ETS_WORLD to be identity. The bind-shape matrix in this fixture is probably identity, which is why the translation can be compared directly. With a non-trivial bind shape the check would have to use the product instead; I still need to confirm that. The fix itself lives in the skinned mesh's draw and transform code, which still needs a careful look.